The structs for a parsed diary entry and a parsed album are called `DiaryData` and `AlbumData`. The "Data" suffix adds nothing, and it reads oddly next to names like `DiaryComment`, `AlbumPicture` and `JournalEntry`. Give them plain noun names across the codebase without changing any behaviour.

The exporter fills a `DiaryData` in `exportEntries`, passes it to `readEntry`, and from there to `parseDiaryEdit` and `writeEntry`. Albums use `AlbumData` in `parseAlbum` and `writeAlbumHead`. The sibling types already have plain names (`DiaryComment`, `AlbumPicture`), so I'm renaming these two to `DiaryEntry` and `Album`. I'm not adding a type alias for the old names. Keeping one would leave two spellings around, and every user is inside the project anyway. One thing to check: `Album` must not clash with any existing identifier in namespace `mirebay`, such as a local variable named `Album` or a function parameter type.

The rename touches several places: the struct definitions, the `parseDiaryEdit` declaration and definition, the `writeEntry` and `writeAlbumHead` declarations and definitions, `parseAlbum`'s return type, and `readEntry` and the variable declared before the loop in this file. It also reaches the benchmark and the unit and demo-site tests that declare these types. No behaviour changes, so no new test is needed. The existing suites should build and pass with only their type names changed, and that shows every use of both names was updated.